When a new project's default folder has not been created yet, the folder picker opens at that folder's parent with the missing name typed in, and the choice keeps getting refused. The picker should instead open at the nearest folder that exists. Tests need to see which start folder the picker was given.

Today Platform::pick_folder hands its start folder straight to ask_folder. I am making it climb with QFileInfo::absolutePath to the nearest existing directory. It stops when the path is empty or when going up no longer changes it, so a root or an odd path cannot loop forever. Checking that climb needs the test double to record what it was asked to open at. ScriptedPlatform::ask_folder currently ignores its third parameter, and its Dialog record has no field for it. I am adding a start field to Dialog in the header, which means the aggregate initialiser in next() needs one more empty brace.

In ask_folder I set dialogs.back().start after calling next(). This relies on next() appending the new Dialog to dialogs whether or not an answer is queued; that is probably so, but I should confirm it. It works because start only matters for folder dialogs, so next()'s shared signature can stay as it is. A test should pin down three things. A missing start resolves to its nearest existing ancestor. An existing folder is passed through unchanged. An empty start stays empty.